A single-byte write request in the PCI config editor is built and taken apart by hand in several places. The looper that performs the write, the editor's undo handler and the writes window each pull the same bus, device, function, offset and data fields out of a message, or put them in, with their own local variables and checks. These copies can drift apart. One place could add or read a field differently, and an undo would then quietly do nothing or write the wrong byte. I want one shared way to describe such a write and to decode it, so that every sender and receiver agrees on the format.

Right now ConfigLooper::WriteJob takes five loose arguments: bus, device, function, offset and data. It builds the kWriteByte message with PutFunction, page, offset and data fields. On the receiving side, ConfigLooper::WriteByte declares five zeroed locals and checks FindFunction, FindInt32 on kOffsetField and FindInt8 on kDataField in one chain. EditWindow::UndoWrite repeats that same chain almost word for word before adding its bounds check. WritesWindow::Undo skips WriteJob entirely and assembles a kUndoWrite message field by field with PutFunction. So the format is written out twice and read twice.

I'll group the five values into a small ByteWrite struct with zero defaults. WriteJob will take it by const reference. A static FindWrite will return std::optional<ByteWrite>, empty when any field is missing. An optional seemed better than a bool with out-parameters, because callers can test and use the result in one expression. The range check on offset, and the page-match check in EditWindow::WriteByte, stay with the callers, because they depend on editor state such as fPage and fSize.

WritesWindow can build its undo through WriteJob and then overwrite what with kUndoWrite. That adds a kPageField the old hand-built message lacked. It looks harmless, since UndoWrite only reads function, offset and data, but I should confirm no other receiver rejects extra fields. WritesWindow then needs ConfigLooper.h instead of FunctionFields.h, and the header needs <optional>. A test should round-trip a ByteWrite through WriteJob and FindWrite, including negative data and an offset on a later page. It should also check that a message missing any one field gives an empty result.